The septic tank calculator reports a refused input through its own set of hand-made result structs. SepticTankCalculation, HandPickResult and SepticInputReading each carry an optional SepticInputError next to their own differently named payload field: design, users and inputs. Other calculators in the project probably do the same thing in their own way. As a result, every caller and test has to learn a new shape for each calculation. The septic tank results should use the project's common "value or refusal" form, with the same field names everywhere. The messages, the "警告" title and the field that is named must not change.

Right now readSepticTankInputs returns a SepticInputReading. calculateSepticTank returns a SepticTankCalculation, and handPickTank returns a HandPickResult. Each of these is a small struct with `std::optional<SepticInputError> error` and a payload whose name changes from struct to struct. SepticInputError is field, message and title, and its comment says the title is always "警告". A local `warning` helper builds it from textio::kWarningTitle. None of this is wrong in behaviour. It is just repeated, and every consumer has to remember whether to read `.design`, `.users` or `.inputs`.

The textio layer already gives us a generic refusal type and an outcome type, textio::Refusal and textio::Outcome, templated on the field enum. I'll make SepticRefusal an alias for `textio::Refusal<SepticField>`. The three results then become aliases of `textio::Outcome<…, SepticField>`, holding SepticTankInputs, SepticTankDesign and QString as their values. I prefer aliases to keeping the structs and renaming their members. Aliases let the form code share one refusal-display path (a refusal view in forms) instead of writing a branch for each calculator. The SepticField enum stays as it is, because it still says which input gets focus.

The implementation changes mechanically. `warning` now returns SepticRefusal, built with the same brace initialisation. Every `out.error =` becomes `out.refusal =`, and every `out.inputs`, `out.design` or payload read becomes `out.values`. The early return in calculateSepticTank still passes the reading's refusal through with an empty value. The checks still run in the same order, so the first failing field is still the one reported. That order is users (only when `withUsers`), then α, q, t, T, then the drainage type. The messages for volume out of range and per-user volume out of range still name Users and UsageFactor respectively. I need to check that Outcome can be aggregate-initialised as `{refusal, value}` in that member order. The statements `return {reading.refusal, {}}` and `SepticOutcome out{std::nullopt, designSepticTank(...)}` depend on it.

The form code needs a look as well. It reads these results when showing a message box and setting focus, and it will probably go through the shared refusal view now. Any other caller of handPickTank or calculateSepticTank has to switch to `.refusal` and `.values`.

In the tests, only names change and no expectations do. The range-refusal table should still check that in-range rows have no refusal and a Designed status. Out-of-range rows should still name the right field, the exact message and the title "警告". The hand pick test should still read 263 users for tank 4 with the users text blank, and should refuse "半天" as a retention time on Retention. The smallest-inputs case should still give a volume of "2" and a users served value of "855798".